Two CDDB paths fill in the disc information (artist, album, year, genre, comment) from a lookup entry: the interactive CDDB query and the single-match auto lookup. Each keeps its own copy of that code, and the copies can drift apart. Both paths should store these fields in one shared way.

Today TakeSingleLookupMatch ends by writing the entry's fields into OptionsSetting.CDInfo. It sets Artist from album.Artist, Album from AlbumTitle, Year, Genre through GenreIndexOf(album.Genre), and Comment from album.Reserved. QueryCDDBExecute, after SetRowTitles, starts the same run of assignments into the same TCDInfo. Two copies mean a later fix to one, such as to the genre mapping or the comment source, could miss the other.

I'll move that block into a static member of TMainForm that takes a const TCDDBAlbum&. It only touches OptionsSetting, so it needs no instance. Both callers will use it, and the row-title handling stays where it is in each. The header needs a forward declaration of TCDDBAlbum as a struct, matching how it is defined. A test should run both paths on one entry and check that the five fields come out the same, including the genre index and the comment taken from Reserved.